After an import is killed between writing a PDF's bytes and linking them, the catalog file ends in an unlinked chunk, whole or torn. Today the damage tests only check that an import or a compact then succeeds and leaves a sound catalog. Every other command that changes the catalog should be covered too: delete, label, set, the category commands, recategorize and export. Each one should succeed, check should pass afterwards, further changes should be accepted, and every remaining entry should keep its PDF. A user who runs any of these commands after such a crash must not lose data or end up with a catalog that check rejects.

The test I'm working in runs an import and a compact against a catalog whose file ends in an unlinked attachment chunk. The chunk is appended whole or torn by AppendUnlinked. The test then checks that the catalog stays sound and that each entry's PDF survives. The old comment says every save path cuts such a tail and points to a storage-level test for that. At the CLI level, though, only two commands are exercised, plus a label step that runs after them. A command that writes through a different path, such as delete, set, the category commands, recategorize or export, could still trip over the tail, and nothing here would notice.

My plan is to extend the same table of changes to cover each changing command, so all of them share one loop and one set of assertions. A separate test per command would repeat the setup and the checks. I'll rename the test to say "every change" and update the comment.

Two of these commands need setup the current catalog lacks. category-delete needs a category that no entry uses. The catalog must also still have no sort levels, so that the first save writing them appends at the end of the file, behind the damaged tail. That last part is the interesting case. To get there, I import a.pdf into a "spare/x/y" category and then delete that entry, which was id 3. My assumption is that this creates the category without writing sort levels; I should confirm that import and delete really leave sort levels unwritten. Because of that extra import, a later import gets id 4, not 3, so the expected PDF map has to use "4". For the delete case, entry 2 is removed from the map. export writes into a directory, so I add "out" to the cleanup list and create it fresh on each pass next to "back".

The rest of the loop needs a look as well. It should check the exported files, or at least not be disturbed by the "out" directory. It should apply the compact exception, where the catalog itself is left unchanged and still reports its torn tail, only to compact. recategorize with --c1 "moved" and category-add "added" have to work against entries 0 and 1. The test should pin down that, for both the whole and the torn tail, each command exits successfully, check passes, a follow-up change is accepted, and every surviving id still reads back its original PDF bytes.